Dates typed into the disease grid's start and outcome editors are sometimes read as the wrong day. An era date with a long year such as R2026/12/01 is quietly cut to its last two digits and becomes a different year, and R00 probably gets through too. Each such text should be refused instead. Every form the grid accepts should be stored as the day it names: era dates with or without zeros, lower case, slashes, and Western dates with points or slashes. When a text is refused, the message should show example forms and the era letters the table knows, so the clerk can retype it correctly.

Today NormalizeDateStr, given an era prefix, hands WarekiToSeireki the value (p.year % 100) * 10000 + month * 100 + day. Any year longer than two digits is cut to its last two, so R2026/12/01 names era year 26 and not the year typed. Nothing refuses era year 0 either, and that bound needs checking. On the disease side, TSinryoModel keeps its own normalizedDate helper. It swaps slashes for points, splits, and builds a QDate. NormalizeDiseaseDate and StoredDiseaseDate both go through it, so the grid has a second date parser next to the one in this file.

My plan is to refuse a prefixed date whose yearDigits is more than 2, and to put the era conversion in one function, EraDateToDate. It takes an era index, an era year from 1 to 99, a month and a day. It gives an invalid QDate when the era is not in the table (usedRow) or any field is out of range, and otherwise checks the day in the Western year the era year stands for, so S63/02/29 passes and S04/02/29 does not. On top of that, ReadTypedDate turns the normalized text into a QDate with QDate::fromString, reading the separator at position 4, so the grid no longer needs its split helper. I am not adding a check on an era's last day, on purpose. H31/05/01 stays 2019/05/01, the same day as R01/05/01, and R01.04.30 likewise reads as 2019/04/30.

For the refusal message, TypedDateForms builds its examples from one fixed day, 2026-12-01, converted through SeirekiToWareki. It gives a zero-padded era form, a bare era form and a Western form, followed by every letter up to LastGengouIndex. That way the examples and letters follow the table and are not hard-coded. ShortEraDate in the model also needs a guard. A date before the first era, or past era year 99, would give a short form that cannot be read back, so it should return empty, and 1800/01/01 is then refused. The header comments need updating, and the form that shows the refusal still needs a look so it puts these lines under its first line.

Tests should pin down the following. R08.12.01 and r8.12.1 both normalize to 2026/12/01. R00, R108 and H2001 prefixes are refused, and so are separator-less R081201 and hyphenated input. H31.05.01 and R01.04.30 are kept. In the grid, both date columns should accept every era and the Western forms and show the short era form. Refused texts must leave the stored row unchanged. Finally, every example in the refusal text should read back as the same day, and its letters should match the table.